The main frame cannot open the Drawing Chronology tool window yet. The frame still lists it among the tool windows it does not build, so asking for it gives nothing, and users cannot see the chronology of drawings next to their images. The frame should create this window on demand and dock it like the other tool windows, placed where the saved layout puts it, or on the right by default. It should be docked once and only once, even though the window is itself a dock widget rather than plain content that the frame wraps.

Today `MakeToolWindow` sends `ToolWindow::DrawingChronology` to the same group of cases as Preview, Database and the other tool windows that are not built yet, so no window comes back. The obvious fix is to return `new TDrawingChronology(this)` for it. The docking code, however, assumes every tool window is plain content. `ShowDocked` asks `dockOf` for the window's dock, which is whatever `QDockWidget` is its parent. When there is none, it sets `WA_DeleteOnClose` and wraps the window in a new `ToolDock`. The chronology window is itself a `QDockWidget`, so wrapping it would nest one dock inside another.

I therefore make `dockOf` accept the window itself when it is a dock, and its parent otherwise. That alone is not enough. A freshly made `TDrawingChronology` is a dock parented to the main form that has never gone through `restoreDockWidget` or `addDockWidget`, so `dockOf` would report it as already docked and `ShowDocked` would skip placing it. To handle this, `ShowDocked` sets a "docked" property on the dock it uses, whether it wraps the window or adopts it. `dockOf` then returns a dock only when that flag is set. When adopting a dock window, I leave `WA_DeleteOnClose` alone, because that setting belongs to the wrapping path. The old `window ? … : nullptr` guard goes away: a null window now reaches `window->parentWidget()`. I still need to check that no caller of `dockOf` passes null.

Tests can drive this through the new `TMainForm(parent, MessageSink*)` constructor, together with the factory overrides and a scratch program folder. They should pin down three things. Showing the chronology window places it in a dock area of the form with no extra wrapper, so its dock is the window itself. Showing it a second time adds no second dock. Plain tool windows made by overridden factories are still wrapped in a dock as before.